The server, the console benchmarks and the end-to-end tests all reach into the demo-universe tool's catalogue and universe code. That makes production code depend on a tools directory. The game-file catalogue, character-sheet and universe code should instead live in a proper shared library namespace that the server can use as a regular dependency.

Today the server startup header includes the catalogue header from the demo-universe tool folder. LoadCatalogue takes a demo::DemoCatalogue and calls demo::MakeCatalogue when no gamedata folder is set, and demo::ReadGamedata otherwise. The Win32 server, the Linux main, the server core tests, the console benchmarks and the browser e2e test all use the same demo namespace. So the server links against something that lives under tools. I am moving that code into a gamefiles module under the helmsman::gamefiles namespace. Each caller then includes gamefiles/catalogue.h, character_sheet.h or universe.h and names gamefiles:: types and functions.

I am not adding a namespace alias or a forwarding header from the old path. That would keep the tools dependency alive in disguise. Instead every caller gets updated at once: the Linux main's local alias, the Win32 HexEncodeText call, and the test fixtures. Behaviour should not change. LoadCatalogue still picks the seeded catalogue when gamedata_folder is empty. The existing server-core tests and benchmarks should keep passing once their namespace is renamed, which pins that down. Build files probably need new targets and dependencies, and that still needs a look.